The command-line convert path and the GUI run share process-wide watermark and old-film state. Convert loads its template into local variables, but the watermark pass and the old-film preparation still draw on global state. A convert run can therefore leak into, or be disturbed by, whatever else in the process touches that state, and tests have to reset globals between cases. Each convert invocation should own its watermark and old-film state, so that runs are isolated and tests need no global cleanup.

Today RunConvertCommand keeps a local WatermarkLayers and EffectSettings, filled from the template when one is given. PrepareOldFilm takes only the settings, the first probe's width (at least 2), a label and the error stream. MakeWatermarkPass takes layers and effects. Underneath, the old-film hook is installed with no explicit state, and RunController calls GlobalOldFilm().RewindClip(). So the film state, which holds scratches drawn for one frame width, is global. RunController::Start also defaults its layers and effects to GlobalWatermarkLayers() and GlobalEffectSettings(). The global is the problem: two users of the watermark pipeline in one process share it.

I'm threading the state explicitly rather than resetting the global per run. MakeWatermarkPass and MakeWatermarkHook now take an OldFilm& that must outlive the hook. RunController is handed a WatermarkDocument and OldFilm and gains a Start(inputs) overload that uses the document. In the convert command I hold a WatermarkDocument and an OldFilm on the stack. The template's layers are moved and its effects copied into the document, and `effects` becomes a const reference to document.Effects(), so later uses read the same values. PrepareOldFilm receives `film` first. Each slot's hook copies document.Layers() and shares `film`. Both locals live for the whole function, which outlasts every slot and its hook, so the lifetime requirement holds. Without a template the document stays empty, as the old defaults were.

PrepareOldFilm's definition needs the new parameter too. The other callers of MakeWatermarkPass and MakeWatermarkHook, including the GUI window that owns a document, need checking. A test should convert with a template that has old-film effects, and show that the output matches and that no global has to be reset first. The main-window tests should drive the window's own Document() instead of the globals.